The fake RDAP test server and the fake WHOIS test server each carry their own copy of the same loopback listener. Both have code to bind a numeric IPv4 host and port, run an accept loop that wakes every 200 ms to reap finished connections, give each connection its own thread, join them all on stop, and count accepted connections. A fix to one copy is easy to miss in the other. I want both servers to use one shared listener, with behaviour unchanged: the same port, address, accepted-connection count, error messages and stop semantics.

Today the RDAP fake's TState owns ListenFd, a wake pipe (WakeRead/WakeWrite), BoundPort, an AcceptThread, a mutex-guarded list of TConnection objects, and an Accepted counter. Listen() checks the port range and rejects a host that is not a numeric IPv4 address ("localhost" is mapped to 127.0.0.1). It binds with SO_REUSEADDR, listens with SOMAXCONN and reads back the bound port. AcceptLoop polls the wake pipe and the listen socket with a 200 ms timeout. AcceptOne spawns a thread per connection, and Reap joins threads whose Done flag is set. On EMFILE and similar errors it reaps and sleeps briefly. The WHOIS fake has nearly the same code: its own Listen and PeerAddress helper, and an AcceptLoop/AcceptOne/Reap trio. Keeping two copies is the actual problem here, since neither one is broken.

The other side of this work is moving the WHOIS server onto a shared TLoopbackServer. That component takes over listening, the wake pipe, accepting, threading and reaping. It exposes Listen(host, port, backlog), Accept with hooks (Make, Serve, Opened, NotStarted), WakeFd(), Port(), AcceptedCount(), Error() and Stop(). Connections derive from TServedConnection, which carries Fd and Peer. The WHOIS server needs the Opened/NotStarted hooks and a Counted flag for its open-connection bookkeeping. That is why the hooks are optional and Make is a factory: each server can hang its own fields on a subclass.

For RDAP I shrink TConnection to an empty subclass of TServedConnection. Make returns a shared_ptr to it, and Serve casts back and calls the existing Serve. Opened and NotStarted stay empty. Serve now builds TLink with Listener.WakeFd(), so an in-flight read or handshake still wakes on Stop, and it passes conn.Peer where it used to pass Client. Port(), Address() and AcceptedCount() forward to the listener. Stop() calls Listener.Stop() and drops the manual pipe write, join, reap-all and close loop. I am trusting that Stop() does the same wake, join and close in that order. I need to check that before relying on it, especially that the wake byte stays readable so every blocked TLink sees it. The now-unused constant KReapIntervalMs goes away.

In Start I also replace the hand-rolled fopen of the log with a shared OpenServerLog(path, error) helper. It is probably declared alongside the listener, and I should confirm it opens in append mode and fills Error the same way the old "open log" failure did. The order stays the same: open the log, load the certificate when TLS is configured, then listen and accept. If Listen or Accept fails, s.Error is copied from Listener.Error(), and Running is still set beforehand so Stop() cleans up a partial start. The port-range and "not a numeric IPv4 address" messages need to come out of the shared listener word for word, because callers or tests may compare them.

One subtle point is lifetime. Serve captures s by reference, and the listener's threads must all be joined inside Listener.Stop() before SSL_CTX_free runs. Otherwise a handshake could still touch the context. Because Stop calls the listener first and frees the context afterwards, the order holds.

Tests should pin down that Port() returns the real port after binding to port 0, and that a bad host or out-of-range port fails Start with the old message. AcceptedCount should grow with connections and not with keep-alive requests, which the server binary now prints on exit. Stop should return promptly while a client holds an idle keep-alive or mid-handshake connection. The WHOIS tests, including the new InTurn responder, should keep passing unchanged.